The fallbacks for unset run settings are written out inline wherever they are used. Frame rate falls back to 25 when audio length is computed, and transition frames fall back to 12 when transitions are captured. These fallbacks should be defined once and shared, so the audio timing and the picture converter cannot drift apart.

In TDVDForm::prepareAudio the sound length comes from TSoundTrack::SoundSeconds. When run_.framesPerSecond is not positive, the frame rate argument is replaced inline with 25. TPictureConverter::CaptureTransitions does the same thing for run_.transitionFrames, using 12. Each magic number lives at its call site. If another place needs the same default, it has to copy the literal, and a changed default in one place would silently disagree with the others. I want one header, RunDefaults.h, holding small helpers that take the run settings and return the value or its default. Both call sites then include it and use FramesPerSecondOrDefault and TransitionFramesOrDefault.

The condition must stay exactly "greater than zero", so zero and negative values both get the default. A test should check that a positive value passes through unchanged, and that zero and a negative value give 25 and 12. I still need to search for other inline copies of these fallbacks.